Two test files each carry an identical RAII wrapper around the linear PCM encoder (create with a host, init on a recording stream, free on destruction, put bytes). The copies can drift apart. Tests should share one definition so that a fix to the wrapper reaches every test.

Right now this test file defines its own Encoder struct. It holds a Host and a RecordingStream. It calls pcmOutAudioNew with frame rate code 0, then pcmOutAudioInit. If Init fails, it frees the encoder and leaves enc null. Its destructor calls pcmOutAudioFree, and put forwards to pcmOutAudioPutBytes. Another test file has the same struct word for word. The shared fakes header already holds RecordingStream and make_settings, so it is the natural home for the wrapper. I'll name it LpcmEncoder there and note that the frame rate code plays no part for these layers.

Here I replace the struct with a type alias, Encoder = fakes::LpcmEncoder. That way the existing tests keep compiling without edits. I still need to check that this file includes the fakes header and that Host is visible there.

Behaviour must stay the same:
- enc stays null when New or Init refuses.
- The type stays non-copyable.
- The default for input_flags stays 0.

The existing tests of header bytes and writes should pass unchanged.